The updater always owns a Qt Network access manager from the moment it is constructed. That ties the whole program to the network library, even for users who never check for updates. We want the network side loaded only when an update check actually sends a request. If that part is missing or broken, the check should fail with an alert that says why, and the quiet check should only log. The next check should try again. Tests also need a way to point the updater at their own request path.

Right now Updater builds a QNetworkAccessManager in its constructor. checkForUpdates sends a HEAD through it, using a request that forces AlwaysNetwork and sets probeTimeoutMs as the transfer timeout. probeFinished and feedRead then read the QNetworkReply directly for its error, status attribute and body. Because the class names QNetworkAccessManager and QNetworkReply, the program has to link Qt Network whether or not anyone ever checks.

I'll make the updater talk to a FeedFetcher through a FeedFetcherFactory passed to the constructor. The default, when none is given, is NetworkModule::factory(). The fetcher is created lazily in a fetcher(QString& error) helper. A failed creation is not cached, so a later check can find the module after it appears. The replies arrive as FeedAnswer values: probeOutcome takes answer.networkError and answer.status, and the Qt-specific request and status helpers move out of this class. The factory parameter goes before parent, so I need to check every caller that passes a parent positionally. When the fetcher can't be made, checkForUpdates logs a warning, shows showUnsent's "couldn't load its network part" alert and returns before setChecking(true), so checking stays false. readFeed probably needs the same guard for the quiet path, and there it should log without alerting.

The existing tests should inject a fetcher that uses the linked NetworkFeedFetcher. A new test should cover three things. A factory whose candidate list starts with a bogus path falls through to the built module and reports up to date after exactly one HEAD. A missing module produces the exact alert text, including the path it looked for. A quiet check afterwards adds no alert but logs again.